Test fixtures that need DOCUMENT rows each build their own INSERT statement with all nine columns and parameter bindings. That duplication means a schema change to DOCUMENT has to be chased through every fixture. Inserting a document row in tests should go through one shared place, so fixtures stay short and stay in step with each other.

Right now the fixture's addDoc opens a db::Query on Data->DatabaseConnection(), sets an INSERT into DOCUMENT covering DOCUMENTID, SECTIONID, SUBSECTIONID, SEQ, TITLE, TYPE, NAVTYPE, INFO and ENABLED, binds each parameter by name, and executes it. Other core tests probably carry near-identical copies of this. I want one shared helper under tests/core that takes the same arguments in the same order and does the insert. addDoc then becomes a thin forwarder, which keeps every existing call site in this file as it is. I am not deleting addDoc and rewriting its callers, because that would churn every test body for no gain.

The helper has to keep the same behaviour: the same default of enabled = true stays on addDoc, ENABLED still binds as a boolean, and it must use the same connection that Data exposes, so rows land where load() and the code under test read them. The other fixtures with their own document inserts need a look so they can move over too. No new test is needed. The existing tests that go through addDoc and then load documents must still pass, and that shows the helper writes matching rows.